The command-facing types that feature code is written against (AppHandle, Args, CommandContext, Resolver, CommandResult, JsonText) live under vemro::app. Yet they describe the command layer: the arguments a command receives, the context it runs in, the handle it emits events through and the resolver it answers with. The namespace name misleads readers and mixes command plumbing with application concerns. These types should be reachable as vemro::command, and every feature module should refer to them that way: the SSH key store, the pty commands, SFTP and the rest. Behaviour must not change.

The SSH key store file refers to the command types by the app:: qualifier in several places. These are the stored_key_path signature and the on_own_thread helper's resolver parameter. They are also the two commands ssh_key_store_command and ssh_key_load_command, including the local AppHandle pointer that each captures into its worker lambda. The header forward-declares AppHandle, Args, CommandContext and Resolver inside namespace vemro::app, so the names resolve only because that block exists. Once the types move to vemro::command, each of these spellings has to follow. Otherwise the forward declarations would name types that no longer exist, and the definitions would stop matching their declarations.

I prefer a straight rename of every qualifier to a namespace alias or using-declaration that keeps app:: working. An alias would hide the move and leave two names for one thing, which is the confusion this work removes. Nothing else in these functions changes. on_own_thread still detaches a std::thread and turns a system_error into a rejection. The store and load commands still read their arguments up front and resolve app_data_dir on the worker thread. The error text "could not resolve app data dir: " stays exactly the same.

The same edit is needed wherever these types appear. That covers the key store header's forward-declaration block and prototypes, and the pty source and header, where emit_quietly, reader_loop, resolve_null, pty_spawn and the cmd_pty_* router rows use them, including the JsonText return. It also covers the SFTP helpers run_sftp, path_command and take_text. The router or registration code that binds these functions, and the headers that define the types, probably also need a look. There is no new behaviour to test. The check is that the whole project compiles and links with no leftover app:: references to these types. The existing store/load round-trip and pty tests should pass unchanged.